When one of the companion files of a stop set (the index, the table or the code page beside the shape file) is a named pipe rather than an ordinary file, reading the set can hang: opening a pipe waits for a writer that never comes. The read should fail at once with a single message naming that file and saying it is not an ordinary file (a pipe, a device or a socket), and no stops should be read. A set on disk must never freeze the program.

As far as I can tell, the stop set reader behind ReadStopSet opens the SHX, DBF and optional CPG beside the SHP by path and reads them. For a regular file that works. For a FIFO, a blocking open waits until some process opens the other end, so the reader would stall for good. The existing damage cases only cover missing files ("Il file non esiste.") and broken content, so nothing pins down how a file that is not regular is handled.

The reader should check what kind of file it is about to open and refuse anything but an ordinary file. The message is "Il file non è un file ordinario (è una pipe, un dispositivo o un socket).", reported against the file that failed, like every other message in the table. That work belongs in the reader itself, and exactly where it goes there still needs a look. In this test file I add a pipe flag to Damage and three cases: IndexIsAPipe, TableIsAPipe and CodePageIsAPipe. Each one uses a null apply, so the damaged file is not written, and the test then creates it with mkfifo in its place. For the code page, which is only written when there is text for it, the FIFO is the only file there, and that is what I want to test.

The tricky part is the test itself. If the reader still opened the pipe, the test would hang instead of failing. So a helper thread waits in 20 ms steps. After 250 steps it keeps trying to open the pipe for writing with O_NONBLOCK and closes it again at once. That attempt only succeeds while a reader is blocked in open. The reader then sees end of file, goes on to some other message, and the expectation fails visibly. When there is no pipe, or once the read has returned and the atomic flag is set, the thread ends and is joined. If the reader never opens the pipe, the non-blocking open just keeps failing, so the writer does no harm.

Edge cases: the SHP itself is not given a pipe case here, so how it is handled probably needs a separate look. The expected output still has to hold everything else in the table: ok is false, Count() is 0, and the failure names the file given by failedFile, which is the pipe's own index in each case. The CPG is optional, so the existence check and the regular-file check must not mix up "absent, fine" with "present but not regular".

The tests should pin down that each of the three companion files, when it is a FIFO, produces exactly this message naming it, with no stops read and no hang. I need new headers for mkfifo, open and close, and for the thread, the atomic flag and the sleep in 20 ms steps.